The application starts and quits, but accounts are never loaded or saved. Storage windows and file-information windows are not wired into the application, and notifications never reach the user. Today the application answers that it has no accounts, reports every account as disconnected, and does nothing when asked to open one. The application should keep its saved accounts across runs and connect them when a storage window is requested. When it quits it should close its windows and disconnect cleanly. It should also show user notifications through the desktop's notification service or the tray. Without this, the account window is an empty shell.

At present, `initialize` notes that accounts come with their own operation, so it only sets the process type, builds the account list controller and popover, and loads the history store. `finalize` stops the timer, closes the popover and saves history. The application-side hooks are all stubs. `accounts()` returns an empty list, `accountState` always answers disconnected, `openAccount` and `internalStorageItem` do nothing, and `accountOfStorageItem` returns null. Nothing else in the program can act on an account.

The header gains what I need: `loadAccounts`/`saveAccounts`, the `m_accountInfos` and `m_hiddenAccounts` records, and the storage-window and file-information delegate bases. I am removing the stubs so the real implementations elsewhere in the class take over. In `initialize`, I load accounts first. Then I register the storage and file-information window types, so restoring or opening windows works. Then I install the default user notification center.

For notifications I am using a D-Bus notification center with a fallback callback. The fallback captures a weak self and shows the message on the status item. A weak pointer, not `shared_from_this`, keeps the global notification center from holding the delegate alive past exit. `TrayStatusItem` gains `showMessage` to support this. The bus and the status item each come from their own small overridable function, `notificationBus` and `makeStatusItem`. That lets tests inject a `FakeStatusItem` and avoid the real session bus. The fake moves into the shared test support header so both test files can use it.

Order matters. Accounts are activated only after the controller and history store exist, because activation may report states or histories to them.

At termination the order reverses. Windows close before accounts deactivate, so no window is left showing a dead account. Closing a window removes it from its list, so I iterate over the results of `fileInformationWindows()` and `storageWindows()`. Those functions probably return copies; I need to confirm they do and are not references to the live lists. File-information windows close first because they probably depend on storage windows. After deactivation come `saveAccounts` and then the history save. Hidden accounts must be written back unchanged even though they are never activated. That belongs in `saveAccounts`, but I should verify it.

Tests should pin down several things. Initialization with a fake status item activates every loaded account. A notification that D-Bus cannot deliver shows up in the fake item's messages with the right title and text. Finalize closes all open storage and file-information windows and deactivates accounts. A round trip through `loadAccounts` and `saveAccounts` keeps hidden accounts. Finalize should also run safely when no tray exists, since `makeStatusItem` returns null in that case.